Several Vornet methods exposed to Python have no help text, and setAllGainPhase shows a signature with no useful types. In help(), IDE hover and generated stubs, users cannot tell which polarisation, gain and phase types setAllGainPhase takes, or what getOperatingConfig and getOperatingStatus return in RetData. Each should get an accurate typed signature where needed and a short description of what it actually does. The same documentation pass covers the other device and calibration bindings, so the Python API reads consistently.

In bindVornetCore, setAllGainPhase is bound through a free function. Its arguments are "polar", "common_gain", "gain_db", "phase_deg" and "applySetting", and the last three value arguments default to None. Nothing tells nanobind what types those parameters take, so the rendered signature is probably generic. getOperatingConfig, which goes through opWith<EnumOrInt<CellRFMode>>, has no docstring. getOperatingStatus is registered through defDirect because it is polled in loops through the service and forwarded calls take it directly, and that path has no way to pass a docstring.

For setAllGainPhase I am writing the signature out with nb::sig instead of trying to get nanobind to derive it. The derived form cannot express "POLARIZATION | int" or "float | None", and the return type should read orvanta.VYXUtils.RetType, the same as in the other bindings. The docstring needs to be honest: on this cell the call checks the polarisation and the RF mode and returns OK without sending or changing anything. I am stating that plainly so nobody thinks it configures hardware. getOperatingConfig gets a description saying it reads one RF mode's channel registers into the device object, with RetData holding that mode's register steps. getOperatingStatus gets a description of its RetData: both polarisations' detector readings, the temperature in °C, and both supply rails' voltage, current and power. For that, defDirect has to take a docstring argument before the callable, so its definition probably needs a look.

A test should load the module and check that setAllGainPhase.__doc__ starts with the custom signature. It should also check that getOperatingConfig and getOperatingStatus expose their descriptions, and that stub generation still runs.